Two problems with documents that have problems. When a document is converted anyway with --force, the output can end with elements still open, for example after a stray "&" swallows end tags or a short-tag list is never closed. That output is not well-formed XML. Separately, a root's switch attribute whose value names no mode (none, nofull or nomin) is silently ignored. Force-converted output should be closed properly, and an unknown switch value should be reported as a problem, quoting the value, so the document is left alone unless forced.

The engine header has Convert taking a WarningReport that carries a limit but no way for the engine to place its own warnings on a line. The engine also has no setting for what happens at the end of input. ApplySwitchAttribute recognises "none", "nofull" and "nomin" and does nothing otherwise. So "nofll" or an empty value passes without comment, and the document still counts as clean. I'll add a ReportUnknownSwitch entry point beside the other callbacks. The value is only lent for the call, so it gets copied for the message. To give that warning a line number, WarningReport gains a MxlParser pointer that the engine sets while converting.

For closing open elements, I'll add a CloseOpenElementsAtEnd switch on Engine, off by default. With it off, output still ends where the input did, so clean runs stay byte-for-byte. The driver probably turns it on only under --force. Tests should check that every forced output whose input starts with "<" parses as well-formed. They should also check that a bogus or empty switch value gives the quoted warning on the right line and status 1, while "NoFull" passes silently.